The case-input description for a test program can mark the generated name file as a dev version, but nothing else about that file can be altered after it is written. Test cases need a name file that carries an update-links entry, so the loader's handling of that table can be exercised. I want an `update-links` keyword in the program description that produces such a name file. The existing `dev-version` keyword should keep working, and it should be possible to combine the two in one case.

Right now `program` handles one post-write tweak of the name file. A `dev-version` line sets a bool. After `dlaw::write_files` runs, that bool decides whether `dbgw::rewrite_dnm` is called on the `.dnm` with a lambda that sets `version` to `STDNM_DEV_VERSION`. If the rewrite fails, a runtime_error is thrown. A second independent tweak would mean another flag plus another conditional call, and each further tweak would grow the code the same way.

Instead I'll collect the tweaks as a vector of `std::function<void(STDnm *)>`, which needs `<functional>`. `dev-version` pushes the version-setting lambda. `update-links` pushes one that calls `STDnm_SetIndexTable` with `STDNM_DLO_FILE_UPDATE_LINKS` and a one-element table holding 2. After writing, I apply each rewrite in order through `rewrite_dnm` and throw the same error if any of them fails. This keeps one parse branch per keyword and one rewrite loop. It also means the order of the lines in the case file decides the order of application. Each entry reopens and rewrites the file. That costs a little, but it keeps `rewrite_dnm`'s contract untouched. Folding everything into one composite callback would save the extra passes but change nothing visible. Both keywords accept only a single word, so extra words still fall through to the error branch.

The header comment that lists the keywords needs `update-links` next to `dev-version`. Tests should cover both keywords alone and together. In the combined case, the written name file should carry the dev version and a one-entry update-links table containing 2. Whether index 2 is the right target for the case files that will use it still needs a look.